In the Input Status and Output Status frames of the exec-status dialog, the legend (a lit LED picture followed by "= low (closed)") sits inside the same grid as the LED rows. It takes a cell in the LED column and stretches its text across the caption and level columns. This can disturb the alignment and column widths of the real rows, and on the input side it probably shares space with the input columns. The legend should appear as its own line under the LEDs of each frame, left-aligned, with the LED grid left untouched.

Today both frames build a QGridLayout directly on the group box. After filling the LED rows, the code puts the `Legend` label, which is only a QLabel holding the pixmap, into column 0. It puts a separate "= low (closed)" label into column 1, spanning three columns. For inputs this goes at row `FirstExtInput`, and for outputs at row `OutputLedCount`. So the legend is a grid row like any other. Its pixmap helps set the width of column 0, and its text sets a minimum across columns 1 to 3, which are also the columns of the captions and the LO/HI widgets. On the input side the grid holds the IN column and then the X column. Whether row `FirstExtInput` is really free of LED cells depends on how those columns are indexed, and I need to check that. Either way it ties the legend to the grid geometry, which it has no reason to share.

The cleaner layout is to give each group box a QVBoxLayout and nest the existing grid inside it, unchanged. The legend then goes underneath as a separate horizontal row. I am turning `Legend` into a helper that returns a QHBoxLayout holding the LED picture, the "= low (closed)" text and a trailing stretch. The stretch keeps the row pinned left instead of spreading across the frame. Both frames use the same text, so it lives in the helper. The caller passes only the picture (green for inputs, orange for outputs) and the parent frame.

I could have kept the legend in the grid and just picked a spare row index past the last used one. But that still couples it to the column widths, and it makes the row constant depend on how each loop indexes its rows. A separate layout removes that whole class of problem. The widgets are still created with the frame as parent. The nested layouts have no parent at construction and are adopted when added with `addLayout`, so ownership stays with the frame.

The grid no longer uses any row index for the legend, so nothing else in the loops has to change. `m_inputs`, `m_inputLabels`, `m_outputs` and `m_outputRows` still hold only the LED rows. Any code that hides or shows output rows through `m_outputRows` can no longer accidentally share a row with the legend. I still need to look at whether anything elsewhere looks up the legend by position in the grid. That is unlikely, since it had no object name.

A test should open the dialog and check three things for each frame. The grid's row count matches the LED rows only. The legend picture and the "= low (closed)" text sit below the grid and outside it. The LED and caption columns keep the same widths whether or not the legend is present.